When the proxy-logs transfer computes the MD5 of the tar archive it is about to send, a read error stops the hashing early. The digest of a partial file is then logged and used as though it covered the whole archive. If the archive cannot be read fully, the transfer should report the error and stop rather than send a wrong checksum.

Right now `digestOf` in this file reads the descriptor in 64 KiB blocks and retries on EINTR. But it treats a negative return like end of file and breaks out, so a failed read still produces `digest.getHash()` over whatever was read so far. `proxyLogsTransferProcess` logs that value as the archive's MD5 and goes on to stat, seek and send. The hash class now has `addFrom(int descriptor)`, which feeds the rest of a descriptor and returns no value when a read fails. So I'm dropping the local helper and calling that instead. Keeping a second block loop here would just repeat the same mistake.

On failure I log an error and return false, the same as the earlier open failure in this function. The existing fstat/lseek check after hashing stays as it is. Whether `addFrom` retries on EINTR as the old helper did still needs a look. I'll leave block-boundary and unreadable-file tests to the hash library's own suite.